Previewing a project whose constant code is enormous, for example 100 MB, uses several times that size in memory before it is refused. Each check and measurement makes its own copy of the code. The preview should still fail with the usual "the code has N characters" error. Memory use should stay near two copies of the code rather than growing with every step.

Today the constant code gets copied at several points on its way to being refused. The print checks keep constantCode as a std::string copy. NothingToPrintMessage calls Trim just to learn whether the code is blank. ValidateCode trims the text into another std::string. MeasureAsPrinted hands the first label's code straight to working->SetText before anything has checked its length. Each of these is a full copy, so the peak climbs with every stage. The fix is to stop copying where only reading is needed. TLinearPrintChecks can hold a string_view onto the project's own text. Blank checks and validation can work on a trimmed view into that same text, and Trim can be rebuilt on that view so there is one trimming routine. MeasureAsPrinted should call RefuseCodeWiderThanAnyLabel on the code's size before SetText. Copies remain where an owning string is really needed, such as the Code93 scratch barcode and the problem callback. Those are probably reached only after the length refusal.

The test saves a project with a 100,000,000-character Code39 code and clears the in-memory copy. It then runs the preview and expects exit code 1 and the characters message. Outside address-sanitizer builds it also expects a peak below 300,000 KB.